The single-fault parser and its header are still called "spec" (ParseFaultSpec, sim/FaultSpec.h), which no longer matches the "fault text" wording we use for --sim-fault. Rename them so that names, comments and the simulation-setup declaration all read consistently.

The declaration of ParseSimulationSetup points readers to sim::ParseFaultSpec for the --sim-fault syntax. Its first parameter is named faultSpecs. The parser itself lowercases its input into a local called spec. The header comment on the parser already talks about parsing "one fault" from a text, so the "spec" wording is a leftover. I am renaming the function to ParseFaultText and the header to sim/FaultText.h. Here, the comment reference moves to sim::ParseFaultText and the parameter becomes faultTexts. Inside the parser, the local becomes lowered rather than text, because text is already the parameter name.

This is a pure rename. The parse logic, the error messages such as the COMMAND[.STEP][@BLOCK][#OCCURRENCE]=FAULT hint, and the box options stay as they are. The definition of ParseSimulationSetup and every caller and include of the old name still need a look so the build stays whole. Existing tests should pass unchanged, apart from any that name the old function.